In the smallest window the drawer menu's entry list scrolls. If that list has been scrolled to its end and keyboard focus then comes into it from outside, for example by pressing Tab from the app bar, the focused entry can sit out of sight above the visible area. The group header is one case. A keyboard user then cannot see where focus is. Tabbing between entries inside the drawer already scrolls the target into view. Focus that arrives from outside the drawer should be brought into view the same way.

The drawer puts its entry column inside a QScrollArea named "drawerScroll". QScrollArea scrolls to a child on its own only when Tab moves focus between widgets it already contains. When focus enters the list from a widget outside the drawer, nothing makes the area scroll. If the user has scrolled to the bottom with the group expanded, the group header gets focus while it lies above the viewport. My plan is for the drawer to listen to QApplication::focusChanged. Whenever the newly focused widget is inside the list, it calls ensureWidgetVisible on it. Hooking the application signal catches every way focus can arrive: Tab, Backtab, a click, or setFocus from code. An event filter on each entry would miss entries added later by refresh. Subclassing the scroll area would not see focus that comes in from outside. Focus moves that stay inside the drawer also trigger the call, but it scrolls only when the widget lies outside the viewport or within the 50-pixel margin ensureWidgetVisible keeps by default from its edges. Using scroll as the connection context ties the connection's lifetime to the scroll area.

The test should first expand the group at kSmallestWindow, scroll to the maximum, and assert that the header really is outside the viewport, so the test cannot pass trivially if the layout changes. Next it should walk backwards through the focus chain to the nearest visible, enabled widget that accepts Tab focus, and assert that this widget lies outside the drawer. From there one Tab press should land focus on the header, and the header's rectangle should then be inside the viewport.